The application gives no way to import a MIDI file as new music into a music book. It also cannot export the shown file as MIDI format 0 or 1 or as MusicXML, render the music to WAV, FLAC or Ogg, or run a harmony analysis on it. The core now defines dialogs for these actions, but the Qt front end does not show them. Those long jobs also leave the window frozen behind a wait cursor, with nothing to show how far along they are and no way to stop them. The GUI should present each of these dialogs. It should also show a progress window with a working Cancel button while a long job runs, so the program stays responsive.

Today GuiUserPort::run_dialog builds a window for each MAppDialog it knows, such as new_music and settings. It has no case for the new import_midi, export_file, render_audio and analyse_music dialogs. For these I add one case each, backed by the dialog classes in gui/GuiTransferDialogs.h. Unlike the new-music and settings dialogs, those dialogs take only the owner, the fields and the check, so the cases stay short. The port interface now has progress_begin, progress_step and progress_end. Their defaults show nothing and never cancel, so the GUI port needs its own overrides, or every long job stays silent.

I use a QProgressDialog held in a unique_ptr member. Its object name is "kv_progress" so tests can find it, and it is application-modal so that events handled during the work cannot reach other windows. I set the minimum duration to 0 so it appears at once, and I turn off auto-reset and auto-close because the core decides when the job ends. The dialog only shows a Cancel button when the job is cancellable; otherwise I pass an empty button text. progress_step sets the value and then calls processEvents with a 5 ms limit, so the window repaints and the button works. It returns false once wasCanceled is set.

There are a few edge cases. Calling progress_begin again first resets any dialog that is still open. In unattended mode the port creates no dialog, so progress_step returns true and never cancels, which matches the interface's rule for a port with no display. progress_end only drops the dialog. The tests should cover importing a one-chord MIDI file through the File menu and dialog, the export dialog writing the chosen format, and a cancelled render that leaves no output file.